When the settings window opens under GTK, every notebook page is inserted only after its constructor has built all of its controls. Inserting a populated page makes GTK restyle all of those controls, which makes startup needlessly slow. Each page should become a tab while it is still empty. The tab order and the tab titles must not change.

Right now the myNotebook constructor creates all nine pages. Each page's constructor fills in its controls, and only then does the notebook call AddPage on each one with its title: 基本, 通信, 操作 and so on through 作戦. The header comment I'm writing explains the cost. A page that already has controls when it is added gets taken out of the notebook and put back in, and GTK restyles every control of it both times. The fix is to attach each page as a tab from myPage's constructor, which runs before the derived page builds its controls. myPage already receives the parent, so it can dynamic_cast that to myNotebook and call a new TakePage. I don't want to pass a title down through every page constructor. Instead TakePage picks the title from a table indexed by GetPageCount(). This depends on the pages being constructed in exactly the tab order, so that order is now load-bearing, and I'll note it in the constructor.

For edge cases, a page whose parent is not a myNotebook is simply not added. A tenth page beyond the table gets an empty title instead of reading past the end of the array. A test should check that the notebook ends up with nine pages, in the same order as Pages(), with the same titles as before.